The comment on ExpectSide no longer matches what the helper checks. It should also say that the side's count is checked against the descriptor table, and that only the sampled positions go through the side's calculator. Then readers of the test helper know exactly what a call verifies.

The header comment on ExpectSide says everything is checked "through the descriptor table's calculator": the name, the largest-index placements beside the last king pair when fLargest is set, and cSamples random positions. That reads as if the calculator drives all three steps and the name is the only table-level check. The helper probably also compares the side's count against the descriptor table now, and only CheckSampled goes through the calculator. So the comment both leaves out a check and puts the calculator in the wrong place.

I'll reword only the comment. It will list name and count as the descriptor-table checks, keep the fLargest/CheckLargestIndex and cSamples/CheckSampled wording, and tie the calculator to the sampled step. The signature stays exactly the same, so callers don't change. I still need to look at the ExpectSide definition to confirm the count check really exists and that the order matches the new wording. No new test is needed for a comment-only edit.